Some parameter dialogs need more than plain fields: they need extra controls of their own placed beside the fields, such as toggle buttons, and they need to write the current field values into the document without closing the window the way OK does. Today the base dialog lets a window do neither. Also, when focus lands on a checkable button that is not a check box, the hint line shows nothing instead of "<SELECT>". That is misleading for toggle buttons.

Right now TParamDialog builds its QGridLayout as a local in the constructor and never keeps it, so a subclass has no place to add its own widgets next to the fields. OkClicked does two jobs in one go. It commits every TParamEdit and calls Store for each field, and then it computes FChanged by comparing each field against Backup and calls Stored. A subclass that wants to push values into the document, for example before acting on one of its own buttons, has to either copy that loop or trigger OK. I plan to keep the grid in an FGrid member with a protected Grid() accessor. I will also split the commit-and-store part out into a protected StoreFields, which OkClicked then calls before it does the comparison. That way OK's behaviour stays as it is, including committing before storing so the stored value is the one on screen. Subclasses get the same step without the changed-flag logic or Stored.

ControlEntered only treats QComboBox and QCheckBox as selectable. I am widening that to any QAbstractButton that is checkable, which still covers check boxes and now covers checkable push or tool buttons too. Plain push buttons still clear the hint. A test should check that OK still reports FChanged correctly after the split. It should also check that a checkable button shows "<SELECT>" and a non-checkable button shows nothing.